In the gallery window, the two neighbouring preview buttons read "Previews" and "Load previews". The labels are too alike to tell the buttons apart at a glance, and one of them may not fit a 90-pixel face. Each button should say plainly what it does, show its caption in full, and differ from the other.

In TFormFromGallery, ButtonElementsPreview toggles listPreviews_ through SetListPreviews. ButtonDownloadPreview toggles downloadPreviews_ through SetDownloadPreviews. Both are 90×30 PlainButtons set side by side. Their default captions are "Previews" and "Load previews". The first does not say it is about the list. The second is longer and may get cut on a 90-pixel face, depending on the skin font. I'll change the default TermText strings to "Preview list" and "Get previews". Both are short, both name their action, and they are plainly different. The term keys FormFromGalleryPreviews and FormFromGalleryLoadPreviews stay the same, so any translated term files keep working. Those files may still carry the old wording, which is worth a look.

The download-elements window has a button of the same name whose skin row is a plain frame with no picture. It needs its caption set explicitly to "Previews". A test should build both windows and show them so the sheets load. For each button it should compare a grab taken with the caption to one taken without it, to prove the text is actually drawn. It should check that the caption's horizontal advance fits within the width minus 8, and that the two gallery captions are not equal.